The network menu tests leave two plug-in behaviours unchecked. First, when a plug-in fails while the "Infos" item of its menu asks it for its version or its author, nothing confirms that the user sees no half-filled dialog and that the failure is logged. Second, when a plug-in asks the host to refresh the statuses, nothing confirms that every network's submenu shows the status that network reports, or that the tray shows "connected" only when at least one network is not offline. I want both pinned down so a regression shows up in the tests.

The "Infos" item sits at index 7 of each network submenu. Clicking it asks the plug-in for its version and its author, then shows the answers in a dialog that the tests can read through Info.Texts. The fixture used now loads well-behaved networks named a.net and b.net. None of them can be told to fail, so the path where a plug-in call throws out of its module has no coverage.

I'll write a separate fixture for a hostile plug-in rather than extend the current one. It loads the chat library and one leaky test network whose slots can be made to fail on demand, gives it a two-group online model, and starts the host. The test loops over GetVersion and GetAuthor. For each slot it clears the texts, makes that slot fail, clicks the item, and then turns the failure off again before the next slot. Two points matter here. A failure on either answer must show no dialog at all, not a dialog missing one field. And the log must carry "Infos : Échec simulé de " followed by the slot name at level 1, which shows the error was caught at the menu and named.

For the status refresh I stay in the existing fixture. The test sets each of a.net and b.net to a status, then has b.net send a RefreshStatus call to the host. It checks that menu 0 shows a's image index and menu 1 shows b's, which proves a refresh asked by one plug-in updates every submenu. It also checks what the tray received. Both offline should give an empty list. One network away, or one invisible, should give only index 2, which is probably the connected icon. The invisible case matters because invisible is not offline and still has to count as connected.

The test clears Window.TrayIndexes before each case, so every case reads only the indexes its own refresh sent. SCOPED_TRACE packs the pair of statuses into one number so a failing case is easy to name. Nothing outside the tests should need to change, unless the current code turns out not to behave this way.